The map-search test's recording helper uses a generic class name that other test and source files also tend to use for their own helpers. Give it a name that says what it records, so it cannot collide with another file's helper and readers can tell it apart.

In the map-search test, an anonymous namespace holds a class called RecordingDelegate that derives from sdk::MapSearchDelegate and overrides reverseGeocodeDone. The fixture keeps a shared_ptr to one of these as delegate. The name says nothing about which delegate it records. If several files are ever compiled into one translation unit, as a unity-style build probably would do, names like this could clash across files despite the anonymous namespace. I am giving the same treatment to other generic helpers elsewhere: MapScreen, Opener, discountJSON, label and state.

The fix is a plain rename to RecordingSearchDelegate, applied in both places it appears: the class itself and the fixture member's type and make_shared call. The member variable can stay delegate, since it is scoped to the fixture. Behaviour does not change. The existing tests, such as RequestsWaitForAnswersGivenInAnyOrder, only need to build and pass as they do now; no new test is needed.